Today every serial port in the process resolves "COMn" through one shared, process-wide lookup: the user's mapping, the program directory's COMn links, then /dev/ttyS{n-1}. So two consoles in the same process cannot send COM1 to different devices. Tests also have to set and reset a global program directory around each case. Each serial device, and so each console, should resolve COM names through its own mappings and program directory. A mapping stored for one console must not reach another. "COM1" on two consoles should open two different devices.

The device header declares a free function, ResolvePortName, which checks whether the name is "COMn" (four to six characters, "com" in any letter case, a first digit from 1 to 9, then digits) and hands n to ResolveComPort. Open calls it. That helper works from global state: the user's settings and a program directory set through SetProgramDirectory. The tests show this today, since they set that directory and clear it afterwards. The cause of the problem is that the lookup is global, so nothing can give one device a different mapping from another.

I considered passing a map into Open, but a device owned by CSerialPort inside a console would then need the map threaded through several layers. So each CSerialDevice holds a PortMap (from platform/PortMap.h), with SetPortMap and GetPortMap, and Open calls m_portMap.ResolvePortName. The free function goes away. Callers that only want a one-off answer, such as PassSession::Prepare, build a default PortMap, which probably means the real settings and program directory. The map may only be swapped while the device is closed, because m_path is fixed at open. The COM-name parsing moves into the map and must keep the same rules: COM0 and COMX stay unchanged, and plain paths pass through unchanged.

Several other places need updating as well. SerialConsole gains a pass-through so it can hand its device a map and read it back. The ports dialog takes the map it edits instead of reaching a global. The existing tests build a PortMap from a temp settings file and directory instead of setting the global. A new test puts two consoles in one process, each with its own program directory holding a COM1 link. It checks that each console opens its own pty and that traffic goes both ways. Then it stores a mapping on one console only, and checks that the mapping wins there while the other console still follows its own link.